When a host changes a switch parameter (the notch, the arpeggiator on/off, or the LFO 2 quantize/swap switch) and the editor opens soon after, the panel can show the old state. Worse, it can write that old state back to the parameter, silently undoing the host's change. Automation or a preset load followed quickly by opening the window then leaves the plugin in the wrong state. The panel should always start each switch, and the LFO row's enabled state, from the parameter's actual current value. Opening the editor must never change a parameter.

Today the panel sets its initial switch states from `parameterValue`. That helper returns the `juce::Value` the state tree holds for a parameter, via `getParameterAsValue`. That tree property is not the parameter itself: the framework's timer copies parameter changes into it, so after a host's change it can lag by up to half a second. The arp switch reads this value with `dontSendNotification`, so it can display a stale state on top of whatever the binding set. The swap-target switch and the notch switch are worse: they set the state with `sendNotificationSync`. A toggle changed with notification goes through its `bindSwitch` binding, which pushes the stale value back to the parameter. `enableLfoControls` also decides from the tree's copy of `lfowave`.

The source of truth is already there: `currentValue` reads the parameter object directly, via `convertFrom0to1 (getValue())`. I add a small `switchIsOn` that reads it the way a switch binding does, true at 0.5 or above. I use it for all three switches and always pass `dontSendNotification`. The binding has already set each toggle from the parameter, so setting it again is only a matching, silent echo and never a write. Each section still calls its rule explicitly afterwards (`applyArpSwitch`, `applySwapTarget`, `applyNotchSwitch`), so the dependent controls still get derived without relying on a notification. The LFO enabling switches to `currentValue (param::lfowave)` with the same 0.01 threshold as before.

I could instead force the tree to sync before building the panel. But that depends on framework internals, and it leaves the hazard of a notified `setToggleState` in place for the next edit. Reading the parameter directly is simpler and can't lag. With no callers left, `parameterValue` goes away, and its declaration comes out of the header beside the new `switchIsOn`. That also removes the temptation to reuse it.

`treeValue` still reads the tree property in place, because the timer polls seven of them every 20 ms. Its doc comment should now say openly that it can lag by up to half a second. That is acceptable for the waveform view, which rereads it every tick, but no control should be set up from it. The edge to watch is a switch whose binding and `switchIsOn` might disagree on the threshold. Both treat the converted value at 0.5 as on, so a boolean parameter at 0 or 1 behaves identically. I should also confirm that no rule function itself reads through the tree's lagging copy; that needs a look in the rules file.

A test should change a switch parameter (for example `nfon` or `lfo2quantize`) as a host would, then open the editor before the tree's timer has run. It should assert that the parameter still holds the host's value afterward and that the toggle shows it. A similar case for `lfowave` would check that the LFO controls' enabled state follows the parameter rather than the stale tree.